The index command should report the SAE J300 and J306 grades of an oil alongside its other results. J300 can give more than one grade, because its ranges overlap. Today the output can only hold a single number or word per field, so a list cannot be shown in text, CSV or JSON. Huge numbers are also a problem: formatted by their digit pattern, they become long runs of digits that nobody can read.

Right now the header's Value variant is nothing, a double, a long long or a string_view. A field therefore holds at most one word, and there is no way to carry the several J300 grades whose ranges overlap. I will add a fifth alternative, a span of strings, so the grades stay a true list in JSON rather than being squeezed into one string. In text the list is joined with commas, and an empty list falls back to the field's none text, just like a missing value. In CSV it becomes one blank-separated field. AppendCsvRow reserves room ahead of writing, so its room estimate has to cover each word in the list as well. The JSON builder needs an array branch.

JsonText is currently private to the source file. I am moving it into the header so other callers can produce the same indented, UTF-8-safe output. I am also changing TextOf so that finite numbers with magnitude from 1e15 up are shown in shortest scientific notation, whether or not the field has a pattern. Tests should cover 9.99e14 versus ±1e15, a large long long, and a list that is both filled and empty in each of the three formats.